When new photos are waiting and one of them is on show in the editor, Remove (the button or Delete on the word list) still deletes the word that stays highlighted in the list. The teacher expects to drop the photo they are looking at. Remove should act on what the editor shows: the new photo, unsaved, with no word changed. Otherwise it should remove the chosen word. Its label should say which of the two it will do.

Today the window's removeSelected slot calls the controller's removeChosen, which works only from chosen_. Dropping photos while a word is selected leaves that word highlighted in the personal grid, but the editor shows the new photo. So Remove silently deletes a saved word the teacher isn't looking at. canRemove also checks only chosen_. The fix belongs in the controller: rename removeChosen to removeShown and make it call skipPhoto and return whenever content_ is EditorContent::NewPhoto. That puts the photo aside exactly as Skip does and advances to the next waiting photo, or back to the chosen word once none is left. canRemove must also be true for a new photo with nothing chosen. Clearing the grid selection on drop would also work, but it would lose the teacher's choice, which the editor should return to.

The window slot becomes removeShown, and both the button and the grid's Delete shortcut point to it. The accessible name and tooltip move into updateButtons so they can switch between "put aside new photo" and "remove chosen word". Callers in the existing tests need the new name. The test should drop two photos over a chosen word and check the following. The button leaves the word file and one waiting photo. Delete on the grid leaves the word file too, and the editor shows the chosen word again. A final Remove deletes the word.